The header comment at the top of this screenshot tool has a line that runs past the width the rest of the comment keeps, where the parenthetical about the start-up and the title was squeezed in. The comment should be rewrapped so every line fits, with the wording left as it is.

The opening comment describes what the tool captures: the title screens, the "オリジナル" and "フォーミュラ" runs, the game-over screen and the full-screen window. It also says how the game is started on the SDL back end without a display, driven by keys pushed through the event queue, and how the screen is saved. The line that adds "(the start-up, then the title)" runs well past the width the neighbouring lines keep, so the paragraph no longer reads as one block.

The fix is to rewrap that sentence only. I break it after "start-up," and carry "then the title" and the rest down across three lines, ending with "saves the screen." No word changes, and the lines above and below stay as they are. This touches only a comment, so nothing about how the tool runs changes and nothing else needs to change with it. There is no behaviour for a test to pin down. All I need to check is that the text reads the same and every line now fits the comment's width.